Two test files each carry their own private copy of the same small parser. It splits a comma-separated table line into fields and undoes CSV quoting. One copy sits in the table export test and the other in the CLI test. If one copy gets fixed or changed, the tests can quietly stop agreeing on how an exported line is read. The tests should share a single definition of how a table line splits into fields.

Today the table export test has an anonymous-namespace `Fields`, and the CLI test has `TableFields` with the same body. Both start with one empty field. A quote toggles the quoted state, a doubled quote inside quotes adds one literal quote, and a comma outside quotes starts a new field. This means an empty line gives one empty field and a trailing comma gives a trailing empty field. The tests depend on that behaviour: the field count must equal the header count, and the check for no empty header names counts `""` entries. I want one test helper, `test::CommaSeparatedFields`, in a small header beside the export code. The export test includes it as "csv_fields.h" and the CLI test as "../export/csv_fields.h".

I'm keeping a test-only header instead of reusing a production CSV reader. The exporter probably only writes, and these tests should check its output with a parser that does not share its code. The helper's body has to stay exactly the same as the current copies, so no assertion changes meaning. The build rules probably need a look so that both test targets can find the header. Callers change only in name: the header and row splits in both tests. Each test still checks the row width against the header, and the CLI test still checks the first four column names.